The Screen window has no way to keep what the machine has drawn. Users want to right-click the window, choose "Save Picture...", pick a file, and get the 256 x 256 screen store written as a PNG. If the file cannot be written, the app should say why, the same way it does for program files, and leave no half-written file behind.

Today LoadProgram and SaveProgram each check their FileResult by hand and emit FileFailed with Why() when it failed. A third file operation is coming, so rather than copy that block again I'll pull it into a private ReportFile helper and have all three call it. The new SaveScreenPicture in the controller encodes session_.Screen().Buffer with ScreenPng and passes the bytes to WriteWholeFile. This means the PNG encoder now lives under formats/screen_image.h instead of the cli folder, and the CLI's include has to follow it. The controller keeps a single FileFailed signal instead of gaining a new one, so the header comment on that signal needs to mention pictures. Writing the bytes through WriteWholeFile should keep a failed write from leaving anything behind, but that needs confirming.

ScreenWindow now needs the controller and a Dialogs object, which changes its constructor and every caller. The window remembers the last path the user saved to. A test should check that the saved file starts with the PNG signature, is 256 x 256, and has the plotted pixel at (30, 40) and not at the swapped (40, 30). It should also check that a path inside a missing folder reports a message naming that path and creates nothing, and that a cancelled dialog writes nothing and reports nothing.